During a conversion run the list and window don't work for keyboard and screen-reader users. When a clip finishes, its row is thrown away and rebuilt, so a user parked on that row loses their place. The running row's percentage is only painted, so nobody hears it, and title updates go unannounced. A failure's reason and FFmpeg's last lines live only in a hover tooltip. After the run, nothing leads the user to what went wrong. A run should stay usable and audible without a mouse or screen, and this should be testable offscreen.

Today RunView inserts a "Processing" row in clipStarted and keeps a QPersistentModelIndex to it per clip. clipProgress only pushes the fraction into progressRole for the delegate to paint. clipFinished takes that index, deletes the item with takeItem and inserts a fresh result row at the same position. Deleting the item is what loses the current row: a keyboard user sitting on "Processing a.mts" finds the current item gone the moment the clip ends. The window title is set straight through setWindowTitle, and failure detail goes only into the tooltip.

So the first fix is to reuse the item. When the persistent index is still valid I fetch the item at its row, then overwrite its text and style with styleRow (probably the helper insertRow already uses), and clear progressRole and any accessible text it carried. Only when the row was lost to a folder chosen meanwhile do I create a new item, still placed before later clips' rows as now. I considered keeping the delete-and-insert and restoring the current row afterwards, but that fights the view and still sends the screen reader a remove and an insert instead of a change.

For progress, the map needs more than an index, so each entry becomes a small Announcement holding the row, the source name, the last percent and the last tenth announced. I compute the percent the way RunRowDelegate paints it, clamped to 0..1 and truncated. I write a new Qt::AccessibleTextRole through progressName only when it changes. I send NameChanged only when a new tenth is crossed, and not at 100%, because the outcome replaces the name immediately and a late read would say it twice. On finish I send NameChanged. For failures I set AccessibleDescriptionRole to failureDetail, which is the reason followed by the encoder lines, and send DescriptionChanged. The tooltip stays for mouse users.

Events for a row need the list's accessible interface: tableInterface, cellAt, then indexOfChild for the event's child. Qt only keeps those row interfaces in step while a screen reader listens, and one made otherwise can go stale. So everything is gated on heard(), which is true when QAccessible::isActive() is true or a listener was supplied. Offscreen, Qt drops every event before any update handler, so the constructor takes a std::function listener that the main window passes down from setAccessibilityListener. tell() routes to updateAccessibility when active, otherwise to the listener. Titles go through setTitle, which skips unchanged text and announces NameChanged on the window. The destructor restores the old title through the same path.

I also record the first failed row as a persistent index. After the summary warning, process() makes it the current index with autoscroll briefly off, so focus lands on what needs attention while the view stays where the user scrolled it. When the program is closing it returns before any of this.

A test should park the current row on a running clip and check it keeps that row through its result text. It should check the told lines: percentages by tenths with nothing at 100, the title changes, and the failure's name and description. It should check that focus moves to the failure after the count, whose box should find no current row yet. Since the description carries FFmpeg's lines, the capture test should also verify the banner lines (ffmpeg, built, configuration:, libavutil, libpostproc) are not kept.